The main window builds its console session with fixed settings, so tests and benchmarks that drive the whole window cannot set the session's options, such as sequence time scale, table folder or system ports, the way session-only tests can. The session also no longer uses the window's text box directly. The window should accept session options and keep Text3 in step with the session's send text.

Right now Form1 takes only a HID bridge, a message sink and a parent, and creates its ConsoleSession from those. The session's settings now come as one Options value at construction: timing scale, table folder and system ports. The fixture builds sessions that way rather than calling setters afterwards. So Form1 has to forward an Options too. I am adding it as a const reference that defaults to {}, so the program keeps the defaults. It goes before parent, which means any caller that passes parent positionally needs a look. The session also no longer offers sendCommand, and callers now build the frame with protocol::commandFrame and pass it to sendFrame. A private sendCommand in Form1 keeps the many button handlers short.

The fixture no longer hands the session a text widget. The session probably holds the send text itself now, so Text3 has to be mirrored both ways. Edits in Text3 go into the session, and session changes show up in Text3. The danger is a loop, because setting one side fires the change signal of the other. The mirroring_ flag stops that re-entry. A test should check that options given to Form1 reach the session, and that text flows both ways without repeating.